The case base-data dialog reads the name and description as the data layer hands them, and that is at most the field's size. A longer stored text therefore comes in cut short, and saving writes the cut text back, silently losing the rest. The dialog should keep such a text intact and tell the user why that box cannot be edited.

Today FormShow fills Edit1 and Edit2 straight from the nev and leiras fields, and BitBtn1Click passes Edit1->Text() and Edit2->Text() to CaseBaseDataUpdateSql. When a value reaches the field's Size(), the dialog cannot tell whether that is the whole text or a prefix. So I check the length against Size() only when the row was found, and only then ask app::StoredWhole against ugy. I wrap each edit in an app::StoredTextBox that shares a new Label6 for the note. On save, Name.Sql("nev") and Description.Sql("leiras") give either a quoted text or the column itself, so an uneditable box leaves the stored value as it is.

I don't just raise the edit length, because the limit is on the field the data layer delivers, not on the edit. Query1 is closed before the StoredWhole lookups run. CaseBaseDataUpdateSql's comment must now describe SET values rather than plain texts. A test should store a name longer than the field, open and save the dialog, and check that the stored name is unchanged, that the box is marked read-only and that Label6 shows a note. It should also check that a short text still saves as typed.